The test fault injector can only make a write fail with a full disk (SQLITE_FULL). Tests that check how the engine maps SQLite failures to its own errors also need writes that fail with other codes, such as a device I/O error. They should be able to pick the code a failed write reports.

Today an armed FailWrite counts writes to files whose name ends in the given suffix. When it reaches the chosen write it disarms itself, marks the fault as fired and returns SQLITE_FULL from xWrite. That code is hard-wired. The engine's error mapping is now moving to a per-code table, where SQLITE_FULL means the disk is full and SQLITE_IOERR means a disk error. A test for the second case has no way to produce it.

I'll add a code field to Armed that defaults to SQLITE_FULL, and have xWrite return it. Then I'll add FailWriteAs, which arms the same way as FailWrite and then sets the code, so FailWrite itself stays unchanged. This assumes arm() resets Armed to fresh defaults. If it kept the old state, a leftover code could carry over into a later plain FailWrite, so I need to check arm(). The header comment and declaration also need updating. A test should check that FailWriteAs with SQLITE_IOERR_WRITE surfaces as the disk error, while plain FailWrite still reports a full disk.